The calculator always assumes two decimal places for its default number format, whatever region the user is in. Regions whose convention uses a different count, such as none or three, get the wrong default. A newly created calculator should take its decimal count from the user's regional settings. When the region defines no count, two decimals are still a sensible default.

Today the Private setup reads currency symbol, decimal point and group separator from the Qt locale, but hardcodes defNDecimal to 2. The comment justifies this by saying the locale has no separate count of number decimals. That is true of QLocale. However, the C library's localeconv() exposes frac_digits for the monetary category, and it and int_frac_digits are the only per-region decimal counts a POSIX locale carries. I'll read that value in a small helper. When it is CHAR_MAX (unset, as in the "C" locale) or negative, or when localeconv returns null, I fall back to 2, so behaviour in the plain C locale stays what it is now. The value is narrowed to qint16 to match defNDecimal's use.

Computing defNDecimal alone isn't enough. InitNew currently applies a default-constructed CalculatorProperties, which probably carries its own hardcoded decimals. So InitNew must build the properties and set decimals from d->defNDecimal before applying them. Load should keep whatever was stored. Tests should run under a locale with frac_digits 0 or 3 and check that InitNew yields that count, and under "C" check that it yields 2. A check that Load still overrides it with the saved value would also help.